A transfer or bad-debt item that gives an amount is checked only against the balance the window read earlier. If another user has since used part of the document, posting can still book more than is open. Such requests should be refused with the usual "more than the document's balance" message, and nothing should be booked.

Today withOpenAmount returns straight away when the item carries an amount, and it looks up the open balance only when the amount is zero. So a stale amount, such as Y1:150 when Y1 no longer holds that much, goes through unchecked. I am moving the open-balance query into its own function, OpenAmountOf, which also narrows to an invoice line when one is given. withOpenAmount will then always read the balance and fail with NothingOpen when it is zero. For a zero amount it fills in the open figures as before. For a given amount it checks against the open balance. I am not extending takeLines. It already refuses invoice lines with this same text, and it does not cover other documents.

Since the refusal text is now shared, I am making it a constant, PostText::MoreThanOpen, and using it in takeLines and in this test file. The new test row posts an AP transfer that asks 150 from Y1 and expects that message. The other test file pins down three cases: a bad debt repeated after partial write-off is refused with nothing booked, a zero amount then takes exactly what remains, and a receipt that is already used up cannot be recovered twice.